The task-window tests have grown overlapping cases. The IMU form's four edits get a separate test that opens the window just to count them and check their type, while another test opens the same window and types into those edits anyway. The ADC payload parser gets a 500-round random test alongside its table-driven key-walking cases. There is also an OSD reset case, and a screenshots slot that checks nothing and only runs when VANTOR_SHOT_DIR is set. The suite should check each behaviour once, in the test where it naturally belongs, and hold only real checks.

The test class opens each task window against a scripted panel and looks at its controls. Right now imuFormHasItsFourEdits opens WinImuSettings and, for each name in TWinImuSettings::Names(), checks that CountNamed returns 1 and that the control is a plain QLineEdit. A later test opens the same window, checks that BitBtn3 is null, and loops over the same four names to clear or type into each edit before exercising the buttons. The structural check is a precondition of that typing loop, so it belongs there. I can put the CountNamed and the exact metaObject comparison at the top of each loop pass, before the edit is touched. Then any extra control with the same name, or an edit that is some QLineEdit subclass, still fails, and it fails for every typed row in that test's data, not just once.

adcRandomPayloads builds 500 random subsets of the nine AdcKeys from a fixed-seed QRandomGenerator. It works out the expected text per key from whether the key is absent, last on the line, or AIR_Speed at index 8. The same rules run through adcKeyWalking, which compares the ParseAdcPayload result with the label texts per row. I should confirm that its rows cover an absent key, a key last on the line, and AIR_Speed taking the rest of the line. If one of those is missing, I add a row there rather than keep the random loop. Named rows say which case broke, where the random test only reports a payload string. With that test gone, nothing else in the file needs QRandomGenerator, so its include goes too.

osdResetRelists scripts two answers to "cat osd", clicks SpeedButton1, and expects "reset osd" followed by "cat osd", with the horizon box unchecked and RSSI_X at 46. Before dropping it I need to look at where the OSD window's reset button is otherwise tested. I believe the actions-open-their-windows or button tests cover the sent lines, but that still needs a look. If the re-read after reset is checked nowhere else, I fold that assertion into the existing OSD button test rather than lose it.

The screenshots slot is not a test. It skips unless VANTOR_SHOT_DIR is set, opens six windows against TTestPanel, and saves PNGs of them, including the stab tabs and OSD page 2. The channel-controls tests carry the same kind of slot, and both go in the same pass. This keeps the test binaries to checks only, so a skip line no longer shows up in every run. If the PNGs are still wanted by eye, that probably belongs in a separate tool.

Around this, the board-sim tests are being merged the same way. The simple-action and unknown-command cases become rows of one answersOfOneLine table with an error column. The log-dump-of-unknown-flight check becomes a row there too. The monitor tests' TMemoryPrefs moves to a shared MemoryPrefs.h. None of that touches this file's includes beyond dropping QRandomGenerator. QDir and QTabWidget may still be used elsewhere in the file, so I leave them unless the compiler says otherwise.

What the tests must still pin down afterwards: exactly one plain QLineEdit per IMU name, reached on every row of the IMU data. Also every ADC parsing rule, through a named row. After reorganising, I run the suite and check that each of these shows up as a real assertion rather than only being implied.